Folding logs into the player database loses or garbles data in several cases. A player's very first event only creates his file and is not counted, so every new player starts one short. Lines written by the newer game engine are not read as the events they report. A line containing NUL bytes is read as one line, although a NUL run usually means a crash cut one line and a later one was written onto it. Each event should be counted once, newer-engine lines should count like classic ones, and each NUL run should be reported as unreadable.

Today `PlayerCache::Increment` branches on `entry.exists`. For a known player it applies the increment. For an unknown one it only sets the record to `UnknownRecord(id, reference_line_)`, so the event that creates the file is dropped. The fix is small: build the unknown record when needed, then always call `ApplyIncrement`. A test should pin it down: a log whose only line is a new player's kill gives that player a count of one, not zero.

The newer engine's lines need reading as the classic line they report. The line analyser is getting an overload that takes a caller's `std::string` to hold that reading, and the returned events may then point into that buffer instead of the log text. The thread-local overload is no good here. Kept lines outlive the next call, because the fold runs later on another thread. So each chunk needs storage for the classic readings of its kept lines. I am using a `std::deque<std::string>`, because appending to a deque never moves the existing strings. A vector would move them, and with short strings stored inline that would leave the views dangling. Most lines are dropped, so I analyse first into a per-stretch scratch string. Only when a line is kept and the scratch is non-empty do I analyse it again into a new deque element. That costs a second analysis for newer-engine lines only. `Recycle` has to clear these strings along with `kept`. The reference line given to the cache should also be the classic text, so new records are built from the same form.

For NUL bytes I first check the whole piece with `memchr`, so clean stretches keep the plain path. Only a line that holds a NUL is split into the parts between NUL runs. Each part is analysed like a line. Then one unreadable entry is added per run, all sharing the line's offset and `line_in_chunk`, and marked as a part.

The hard edge is atomicity. `FoldLine` looks up every player of one analysed line before changing any count. With parts, an unreadable player file met on the second part would leave the first part already folded, while the stop point, set at `line.offset`, replays the whole line next time. So on the first part of a line (the first entry, or one whose offset differs from the entry before it) I look up every player named by all its parts. That includes killers, and it skips unreadable entries. It sits inside the same try block, so a `FileError` stops the run before anything of that line is folded. The unreadable check also moves inside the try, after this lookup, so a line whose first kept entry is unreadable still gets its players checked first. I expect later lookups of the same players to hit the cache and not throw, but that is worth confirming in `PlayerCache::Find`.

`Commit` also stops taking a sync flag and builds `JournaledCommit` from the directory alone, so `options.sync` is no longer passed. How `JournaledCommit` now decides on syncing still needs a look, along with any other callers.

Tests should cover several cases. A line with one NUL run between two events counts both events and one unreadable line. Two runs count as two. A newer-engine line folds the same as its classic form, and its events are still valid when the fold reads them after the analysis thread has gone on. A player file that cannot be read, named only in a later part, stops at that line with nothing from the earlier part counted and the right line number reported.